The test that checks an answer arriving after the lock closes no other dialog only covers successful answers, and only on the withdrawal of a declaration, the declaration page and the order page. We also need to know what happens when the first answer is the server's refusal. That error box should show the server's own message under the error title. The next intent's dialog should still stay open, and the form should keep the quantity it was made from. The vote page should be covered the same way. A refusal is a likely path for customers, so a box lost or wrongly closed there matters.

Today AnAnswerAfterTheLockClosesNoOtherDialog walks three cases: the withdrawal, the declaration and the order. Each has its function, a press with a quantity, a getter for the quantity the form shows, and the quantity expected at the end. For each case it presses "100", "200", "200" through AnswerAfterTheLock. It checks that the simulator received exactly two more requests and that exactly two alerts appeared, with different texts. It then requires every alert to carry the title "温馨提示". That only proves the success path. A refusal from the server goes through a different alert, titled "错误" and carrying the server's text. Whether that box also leaves the next intent's dialog alone is untested.

I want the same three intents run a second time, with the first answer being a refusal. The vote page, HGTVoteViewController, should join them as well, since it sends its own function, kHKVoteFunction. To reuse the intents across rows without copying the lambdas, I pull them out into named Intent values: withdrawal, voting, declaration and ordering. The case table then only holds a label, a reference to the intent and a refused flag. The vote form needs its code, public number and bill number filled in up front, next to the order and declaration forms. Its quantity goes into the Free field, with "200" expected at the end like the declarations. I give the vote only a refused row. Whether its successful answer after the lock deserves a row too still needs a look.

For the refusal I would rather not teach the simulator a new mode. Instead, for one row, I wrap the function's current handler, taken with sim.handlerOf. The wrapper answers the first request with Reply::error(-51, refusal) and hands every later one to the original, using a mutable first flag and std::exchange. A qScopeGuard re-registers the original handler whatever way the row ends. That matters because the rows share the simulator and the declaration function serves two intents. A leaked wrapper would change later rows. The guard is created before AnswerAfterTheLock, so it is destroyed after it and the handler is put back only once that helper is gone. Success rows also go through the guard and simply re-register the same handler, which is harmless.

The refusal text, "委托数量超出可用数量", is a named constant so that the check can compare the first box's text with exactly what the server sent. For refused rows the first alert must have the title "错误" and that text. The second must be "温馨提示". For success rows both stay "温馨提示", as before. The two texts must still differ, and the form's quantity must still be the expected one at the end. The send count stays at two more per row: the refusal consumes one request and the later answer the other.

With seven rows, an ASSERT_EQ on the alert count would abort the whole test at the first bad row and hide the rest. I turn it into an EXPECT_EQ and skip the remaining checks of that row when the count is off. The index accesses stay in bounds, and the following rows still report. The SCOPED_TRACE keeps the row label, so a failure names which intent and which answer went wrong.

Edge cases I keep in mind: the wrapper must copy the original handler by value, not refer to the row's local. The order row expects an empty quantity at the end, refused or not, as in the success row. The comment above the test should now say that the answer may be a success or the server's refusal, and that the vote page is included.